Catalogue cleanup treats a file as present whenever anything exists at its path. When a catalogued file is replaced by a folder or some other non-file entry, its row stays in the catalogue for good. Such rows should be deleted, since no file is there any more. Rows for hidden regular files, and for files that cannot be checked, should still be kept.

Today the presence test accepts any entry at a row's path, hidden ones included. A row is deleted only when the file system answers "no such file" on a reachable drive. So if a folder, or some other kind of entry, ends up at a catalogued path, the row survives every visit even though no file is there. The fix is to count a file as present only when a regular file stands at the path. When the path exists but holds something else, that is a definite answer, so the row goes through Catalogue::DeleteCatalogRecord like any other vanished file. I could instead log these as uncheckable, but that would keep stale rows indefinitely and the retry would never clear them. Uncheckable cases still keep their rows: a folder that cannot be entered, an I/O error, a stale network handle, an unreachable drive. The header comment describing the rule needs rewording to match.

The actual check belongs in the code that stats each path, which still needs a look. It probably has to tell "exists but not a regular file" apart from errors. One open question is whether it follows symlinks. Tests should pin down several cases. A hidden regular file keeps its row. A directory at the path deletes the row. A missing file on a reachable drive deletes the row. A stat error keeps the row and logs one line per folder.